The terminal display width calculation uses its own UTF-8 decoding, which is looser than the text layer's validation. Overlong encodings and surrogates are counted as single characters, yet on display each of those bytes is replaced with U+FFFD. Column widths then disagree with what is actually printed. Widths should follow the same validity rules as the rest of the text handling.

Right now displayWidth relies on a private decode helper. It checks the lead byte pattern, the buffer bound and the continuation bytes, then returns the length and hands back the code point through its reference parameter. It never checks a minimum value per length, so overlong forms pass. It never rejects surrogates either, and it probably lets a 4-byte lead produce values past U+10FFFF. Meanwhile the text module has validSequenceLength, which tracks a minimum and rejects overlongs and surrogates. utf8ToLocalText uses it to swap each invalid byte for U+FFFD. So a string like an overlong slash or an encoded surrogate is measured as one character by displayWidth but prints as several replacement characters.

Rather than patch the local helper to match, I'd rather have one decoder. The text module's validator already computes the code point internally; it just doesn't hand it out. I'll turn it into a public decodeUtf8Character that also reports the code, setting it for ASCII as well, and declare it in the text header. I'll drop the private copy here and include net/text.h. utf8ToLocalText and validUtf8Length then call the new function with a scratch variable. displayWidth already counts one column per invalid byte, so that lines up with one U+FFFD per byte. Tests should pin that an overlong two-byte sequence and an encoded surrogate each measure as their byte count, while valid multibyte and wide characters keep their current widths.